The processor's chain has placeholders where the equaliser and the output stages should be. Nothing runs in those places, so the EQ bands, low/high-pass, make-up, dry/wet mix, output level, width and output trim have no effect, and the meters get no updates. These stages need to be restored in the block. Prepare and release need to handle them too, and the block must still never allocate.

Right now the processor header holds the drive and input-trim gains, the oversamplers and the level detectors. It has no members for the equaliser or the output stages. In processPiece, both branches of the PREPOSTButton check only run the compressor. Everything after applyModelSwitchStep is a comment, and prepare and release carry comments where the filter, ramp and gain setup belongs. I'll hold the equaliser and the output stages as two members built from their own headers, so their filters, ramps and gains stay together. I'll also add two small methods. runEqualiser sets the width ramps' targets only when the equaliser reports that it ran. runOutputStages passes in the received block copy, the dry buffer and the high-rate make-up offset, then updates the meters. The order of the equaliser and the compressor must still follow PREPOSTButton.

Translating the parameters lives in a separate header, which keeps the processor free of field-by-field copying. A test should switch the whole chain on: every EQ band, the 20 kHz low-pass at low sample rates, width, and a dry share. It should then check that no allocation happens and no NaN, infinity or denormal appears across rates, block sizes and modes.